When a puzzle's size or clue text is bad, the error message repeats the offending text in full. A very long line can therefore produce a huge message. The quoting is also inconsistent: one clue error wraps the text in quotes and another does not. Refusals should quote the bad text the same way everywhere and keep each message to one short line.

Right now ParseSide and ParseClue build their EPuzzleInvalid messages by pasting std::string(text) straight into the message. ParseSide and the "not a list of positive numbers" case put it between single quotes. The "does not fit in N cells" case does not quote it at all. Nothing limits the length, so a single over-long line in the input is echoed back whole. The header is gaining a shared Quoted helper for this: it wraps the text in single quotes, keeps at most about 80 characters, backs the cut off to the start of a UTF-8 character, and marks the cut with "...". The XML reader is switching its type messages to the same helper. So instead of truncating locally here, I route all three messages through Quoted. That makes the quoting uniform and fixes the fit message, which currently has no quotes.

Quoted supplies the quote characters itself, so I have to remove the literal quotes around the text in the first two messages, or they would come out doubled. The literal '.' at the end of the clue message is not the user's text and stays as it is. Tests should check three things: a short bad size or clue appears exactly once inside single quotes; a clue that does not fit is now quoted; and a clue of hundreds of characters yields a bounded message whose quoted text ends in "...'" without splitting a multibyte character.